The receivables-by-age report and the age summary both begin by reading the typed cut-off date. Each one trims the text, parses it as a day, stores the normalised text, and sets the same error message ("请输入截止日期(yyyy-mm-dd)") when the text is not a day. The two copies can drift apart, for example if one message or rule is edited and the other is not. The date handling should live in one place, so both reports accept and refuse exactly the same input. Behaviour seen by users should not change. A comment about how open orders are found also needs to read more clearly.

Right now LoadReceivablesByAge and LoadAgeSummary each start with the same seven lines. They declare a ReceivablesByAge, call db::Date::Parse on forms::Trim(asOf), and on failure set aged.error to the date prompt and return. On success they set aged.asOf to day->Text(). After that both go on to BucketStarts or a Runner, and both call ReadLaterWriteOffs. The duplication is exact, so any change to the accepted format or the message has to be made twice.

I'll pull this into one small file-local helper, OnDay. It takes the typed text and returns a ReceivablesByAge that is either empty with asOf filled in, or carries the error. Each caller then checks aged.error.empty() and returns early, which is the same pattern they already use after ReadLaterWriteOffs. The code already suggests another shape: return an optional Date and leave each caller to fill asOf and the error. I don't want that, because the message would then still be repeated in both callers. Returning the whole struct keeps the message, the trimming and the normalisation together. The helper has to sit before its first use, near AddOwed and after CustomerSums.

Edge cases stay as they are now. Leading or trailing blanks are trimmed before parsing. Text that does not parse leaves asOf empty and only the error set. A valid date is stored in its canonical Text() form, so the later SQL and bucket starts see the same string they see today. The early return means no database runner is built for a bad date. That matches the current code, because the Runner is only made after the date check.

I'll also reword the comment over the orders query, saying it uses the index of the orders owed on rather than "the balance's index". I'll do this without touching the SQL. Tests should check that both loaders return the identical error for bad input such as an empty string or free text. They should also check that padded input like " 2024-01-05 " gives the trimmed canonical asOf, and that valid dates give the same results as before.